The manager tests hard-code propagation priorities as bare numbers: they push demons at levels such as 1, 2, 3 and 5, and build failing constraints with an edit priority of 1. Nothing in the tests says which number is the first level, which is the last, or that a constraint's edit priority is a different scale from a queue level. Now that the library names its priority levels and the default edit priority, the tests should use those names, with every expected log and stamp unchanged, so the ordering they check is clear and stays right if the level count changes.

Right now the tests call the propagation queue's push with literal levels. In QueueRunsEventsThenLowerLevelsFirst, d5 goes in at 5 and d1 at 1, and the expected log is "h d1 d5 ": event handlers run first, then lower levels before higher. Other tests push at 2 or 3, some to start a drain and some while the queue is entered. The queue's push clamps anything below 1 up to 1 and anything above Levels down to Levels, then appends to _propagation[priority - 1]. Since startDrain calls drain(5) and drain checks k == 4, Levels is probably five, but the tests never say so.

The queue code is moving to named bounds. The clamp uses QrcFirstPriority and QrcLastPriority, the array index is priority - QrcFirstPriority, and startDrain drains Levels instead of 5. Once that is in place, the literals in the tests are the last places where the level scale is implied rather than named. If Levels changes, a test that pushes at 5 meaning "the last level" would still pass, because of the clamp, but it would no longer say what it means.

My mapping follows what each test relies on. Level 1 becomes QrcFirstPriority and 5 becomes QrcLastPriority, because the ordering test depends on those being the two ends. 2 becomes QrcHighPriority and 3 becomes QrcMiddlePriority, where the exact level does not matter and any level would start a drain. In FailTrapInsideADrainKeepsThePendingDemons, failInTrap must run before "later", so it goes at QrcFirstPriority and "later" at QrcMiddlePriority, which keeps the order the test asserts. I could instead write Levels or Levels - 1 in the tests, as the queue internals now do. But Levels is a detail of the queue class, and callers should use the public priority names.

The constraint cases need care. LogConstraint's third argument is not a queue level. It is the edit priority, an index into the edit and posting lists that getEditPriority describes as clipped to 0..Levels - 1, so it counts from zero while queue levels count from 1. Writing QrcFirstPriority there would only match by coincidence. So "bad" and LogConstraint's default use QrcConstraintI::DefaultEditPriority, which is 1 and is also what getEditPriority now returns.

Related changes go in together. The helper header's LogConstraint default changes to the same constant. QrcConstraintI::push() with no argument uses QrcLastPriority instead of 5. processHandlers compares against QrcEventHandlerI::Disabled instead of 4. The search and monitor tests replace raw status numbers, choice-rule verdicts and levels with their names. I should still grep the remaining tests for push calls with bare integers so no single file keeps the old style.

Nothing in this test file should change in behaviour. Every expected log string, the propagation-stamp increment after push, the nesting count returning to 0, and the choice-point restore checks must pass exactly as before. That these expectations are unchanged is the evidence that the named constants match the old numbers. The ordering test is the one that matters most: "h d1 d5 " pins down that the first level drains before the last and that handlers come before both. A later change to the number of levels would then test the real meaning and not a number that the clamp happens to rescue.